The thread budget's reading of the control groups' task limits (pids.max, TasksMax) is tied to the live process's /proc files, so it cannot be checked against chosen inputs. It should be computable from given group and mount files, passing over malformed lines, so tests can pin its behaviour.

Today PidsGroupFolders reads /proc/self/cgroup and /proc/self/mountinfo itself and returns nothing if either read fails. So the walk from the process's own group up to the top of the mounted hierarchy only ever sees the real machine. I will make it take the text of both files. In the header I will declare a function that takes the two file paths and returns the least limit, together with the limit's name as the log gives it. UINT64_MAX will mean no group limits tasks. While doing this, I will tighten the mountinfo parsing: require at least ten fields, look for the "-" separator only from field six on, and skip mount points that are not absolute.

Matching a group against a mount root has to go folder by folder, so a root of /a/b does not hold /a/bc. Paths through ".." mean the group lies outside the reader's namespace, so they match nothing. Tests should cover these cases, a "max" limit, an unreadable limits file, and the least value across nested groups.